The background preparation of list keys (MessageOrder::Prepare and ListFilter::Prepare) can only be interrupted through a shared atomic stop flag. That makes it awkward to drive from anything other than ListPreparation's thread. In particular, tests cannot stop it at a chosen point to check that partial work is kept and carried on correctly. The work should be stoppable by any caller-supplied condition, with unchanged results.

Today MessageOrder::Prepare takes a const std::atomic<bool>& and checks it between stretches of kStretch messages. It passes a pointer to that atomic into SortedAll, which sorts in runs and merges pairs, checking the flag as it goes. It also wraps the flag in the predicate handed to ReadPiece for the threading fields. ListFilter::Prepare checks the same kind of flag. An atomic can only answer "stopped yet", so a test that wants to stop at exactly the nth check, or just count how many checks happen, cannot do it. I will replace the flag with a const std::function<bool()>& goOn that answers whether to keep going.

SortedAll's optional pointer becomes a const std::function<bool()>*. A null pointer still means the plain in-place std::sort path, and the stopped lambda just negates what the function answers. ListPreparation builds goOn from m_stop, so its behaviour stays the same. In the header, atomic is no longer needed, and functional is probably already included there. The matching ListFilter header and source change alongside.

The comment should now say that a second call carries on from what was kept. A test should count the looks, stop at many of them, and check two things. First, finishing later, either on demand or by calling Prepare again, should give the same keys as building them on demand. Second, new mail at the end should only add keys.